Journals are passed around as a bare file name with the journal folder passed separately, or sometimes as a name alone. An interrupted journal that is found at start, or an apply that is picked to undo, carries only its name, so every caller has to remember which folder it came from and pair the two correctly. A journal should be one value that knows both its folder and its name, so nothing gets mismatched on the way to reading, undoing or marking it.

Today ReadJournal, ReadJournalSummary, KeepWithoutUndo and IsKeptWithoutUndo each take a folder string and a name string, and JournalPath joins the two. In this file ReadStates and FindInterruptedJournals call these with folder and file.Name side by side. The records pushed into found keep only the journal's name and its apply's name, even though the folder was at hand when they were built. Elsewhere UndoApply takes folder and applyName separately, and UndoLastApply passes the folder again next to the name it found. I'll introduce a small value type holding Folder and Name, with Path() and defaulted equality. ReadJournal, ReadJournalSummary, KeepWithoutUndo, IsKeptWithoutUndo and UndoApply then take that type instead of the two strings. I prefer this to adding a folder field beside each name in the result structs, because the pair then travels intact into the functions that consume it.

In this file the call sites switch to brace-built values, and JournalPath(folder, x) becomes the value's Path(). In the interrupted-journal entries, both the journal and the apply it stands for now carry the folder. The struct definitions for the interrupted-journal record and ApplyToUndo have to change to match. So do any UI or callers that read their name fields or call KeepWithoutUndo, and those still need a look. Behaviour should not change. A test should check that FindInterruptedJournals returns entries whose Folder equals the folder it scanned. It should also check that Path() gives the same joined path JournalPath did, and that a kept mark still hides a journal.